Every tool program that opens a MainWindow must first register a static panel builder through a global factory hook, or connected systems get no widgets. That hidden setup step is easy to forget. Connecting a system should produce its panels without any extra registration, and the screenshot tool should run without it.

Today trip_screenshots creates a static SystemPanelBuilder and passes it to QSystemInterface::setPanelFactory before MainWindow::create. It then connects to the VME crate and reads the first system through w->systems(). The builder is becoming a namespace of free functions called by the connection lifecycle, with no factory hook left. So registering it here no longer compiles, and it has no purpose anyway. The system list also moves off MainWindow onto the connections object, which means the lookup changes to w->connections()->systems().first() and the file needs the app/SystemConnections.h include.

The other tools (benchmarks, soak, mainwindow screenshot) get the same two edits, so I keep them consistent. I leave the SystemPanelBuilder include in place; it is probably unused now, but that needs a check. The connect call, its nonzero return check and the dialog setup stay as they are. A useful test is that connecting a system with no prior registration still yields its box and sub-window, so the screenshots come out populated.